Loading a room's images keeps far more memory resident than the pictures need. Each file-loaded image keeps its decoded pixel copy around after the texture is made. For a whole level's images that adds up to tens of megabytes. Memory should stay near what the textures need, and lock/unlock must keep working.

Right now `Image::initFromFile` builds a `Morv::Texture` from the file and leaves the decoded bytes sitting in `texture->data` for as long as the image lives. As far as I can tell nothing reads that copy again except `unlock`. There it bounds the copy with `std::min(bytes->size(), texture->data.size())` before writing through `texture->lock()`. I want to release that storage right after loading. Calling `clear()` would not free the capacity, so I will swap with an empty vector instead.

That breaks `unlock`, because with an empty `data` the min would copy zero bytes. So `unlock` has to resize `data` back to width times height times the bytes per pixel, which is 4 for RGBA32 and 1 otherwise, before it locks. I still need to check that the `1` matches every non-RGBA32 format. I also need to check that `texture->lock()` tolerates freshly zeroed data.

Freeing the vectors alone may not hand the pages back to the system, which is why the startup change that lowers the mmap threshold goes with this one. A test should load an image, check that `data` is empty, then lock, write and unlock, and confirm the full pixel count is copied.